The home dashboard builds its whole answer as a JSON tree before it is sent. For a large centre that tree is big: it holds thousands of owing students, each with the state of every instalment, and building it costs more than reading it. The dashboard should write its answer straight as text. The bytes it sends must stay exactly what the tree would have produced.

Today the home command builds nested Json values for each part of the answer: the cash totals, each session slot, and each owing student with its frieze of instalment status words. The dispatcher then serialises that tree. For a big centre, the dues list is large enough that building the tree is the expensive step. I am moving the home handler to write JSON text directly through a text writer. The catch is that the tree sorted object members by key on its own. The writer has no such sorting, so each writer function has to emit keys in ascending order by hand: amount, days_late, due_date and so on for a due, and cash, expenses, receipts, transfer for the cash block. I am not hand-building strings elsewhere, because a writer keeps escaping and number formatting in one place.

Tests should pin down that the bytes do not drift. In the home tests, I compare the reply's raw text with to_json_text applied to the parsed reply. That catches any member out of order, stray whitespace, or escaping that differs from the tree's. I need to include the dispatch json header in the tests for that function. I do this in both home tests, the dues one and the cash-and-receipts one, so every section of the answer is covered, including Arabic names and the frieze arrays.